The test hook that makes host allocations fail can only refuse the very next ones. Tests need a way to let a given number of allocations succeed and then refuse one, so failure paths deep inside multi-allocation operations can be exercised.

Today `RefuseNextAllocations(count)` only sets `refuseNext`. `TakeRefusal` then fails the very next `count` allocations it sees. That means any code that allocates several things before the one I care about always fails at its first allocation, and the later error paths never run. I want a second argument `after`, defaulting to 0, so existing callers keep their behaviour. I'll keep it in a new `allowBeforeRefusal` counter in `HookState`. `TakeRefusal` still returns false at once when `refuseNext` is zero. Otherwise it uses up the allowance first, returning false for each allocation let through, and only then decrements `refuseNext` and refuses.

One edge case: a zero `count` never uses up the allowance, and that is harmless. `hooks::Reset` should probably clear the new field too; that still needs checking. The header declaration and its comment need updating as well. The test should pin the exact position. With `RefuseNextAllocations(1, 2)` and four `BaseObject::Alloc` calls, the first two succeed, the third is null, and the fourth succeeds again. Then everything is freed.